The fleet run and the single run each set up prompt recall with their own copy of the same lambda. The fleet copy also keeps a task-record reference alive longer than it needs to. The two should share one path so they cannot drift apart. A fleet's prompts should still offer the first chosen database's earlier values, and its answers should be recorded and recalled on every database.

RunSelectedTask calls prepareRecall, which reads the selected task and the session's databaseAlias and installs a recall closure on m_dialogs. It clears the recall when there is no journal or no task. RunOnSeveralDatabases builds the same closure inline for choice->aliases.front() and keeps a local `record` reference that it also passes to FleetRecorder. The only real difference is which alias is used. So I'll give prepareRecall an alias parameter. The single run passes the connection's alias and the fleet passes the first chosen alias. That removes the fleet's duplicate and its local `record`, and FleetRecorder takes cat.tasks[*task] directly.

One thing to check: prepareRecall uses selectedTask(), while the fleet used cat.tasks[*task]. These are probably the same task, but I should confirm. When there is no journal, both paths clear the recall, as they did before. The header declaration changes too. A test should run a fleet on DEMO and OTHER after a single DEMO run. It should check that the first prompt offers DEMO's earlier value, that both fleet entries store the answer, and that recall returns it for each alias.